Some buttons in the content view have no accessible name. One example is the close button on the error banner, which shows only an icon. A screen reader announces such a button as an unlabelled control. Every button in the content view and its toolbar should have an accessible name and a tooltip or visible text. A test should guard this so regressions are caught.

The existing accessible-names test checks only the toolbar's tool buttons, matching their names against a fixed list. A button added elsewhere without a name goes unnoticed. The ErrorBanner close button is icon-only: it has a tooltip but no accessible name, so a screen reader has nothing useful to say when the banner appears. I am giving it the name "Dismiss", matching its tooltip. Other icon-only buttons probably need the same treatment, and I still need to check the rest of the views.

I don't want to extend the hard-coded list. Instead I'll add a general test. It builds a ContentView on a TemporaryDatabase and collects every QAbstractButton under the view and under toolbarContent(). For each button it asserts that the accessible name is non-empty, reporting the class name on failure. It also asserts that the button has either a tooltip or text, reporting the accessible name on failure. Hidden buttons such as the banners' close buttons must be included, because a screen reader reaches them once they are shown. findChildren covers them whether or not they are visible. The test first verifies that detail() exists, so the detail view's buttons are part of the check.